The window tests for the love-score program carry more bookkeeping than they test. They keep a local number-to-text helper, clear the fake kit's message and frame records by hand, declare one-off structs for case tables, and check visibility flags beside the loaded flags that already say the same thing. The start-up test also mixes the name-score path into a loop meant for rigged scores, so one case behaves differently from the rest. I want these tests shorter and stricter, each case read the same way, and their style in line with the other test files.

Today `Shown()` walks `kit.shown`, joins each message box with a line feed, and clears the list. `RunTest` empties `kit.frames` before each click, and `OpenEditor` empties `kit.shown`. Both case tables in this file are anonymous structs read through `c.`. A local `Decimal` helper turns a count into UTF-16 for caption and score checks. In `StartUpRefusalsAndCountUps`, the case for score 48 writes `kInitial` and types 张三/李四, while every other case writes a rigged file for 甲/乙. So one loop covers two paths and needs a conditional in three places.

None of this bookkeeping adds coverage. My plan is to make `Shown()` a single `std::exchange(kit.shown, {})`. That only works if the fake kit keeps its shown messages as one string, each message ending in a line feed. The fake kit probably needs that change, and I have to check it before relying on it. Dropping the clear in `RunTest` is the same kind of bet: the frame-count assertion still needs each test run to start with no frames, so the fake presumably resets its frame record when a count begins. I need to confirm that. Otherwise the counts pile up across cases and the `ASSERT_EQ` on the size fails at the second case. For the number text I use `fake::Widen(std::to_string(...))` so no local helper remains.

I turn the case tables into `std::tuple` arrays with structured bindings, matching the other test files, and add a short comment on the editor table to name its columns. The 48 case becomes a plain rigged file "1,"甲","乙",48". The name-score route belongs to the next test, and I reword the header comment to say so. With every case using the same names, I can compare `MainState()` exactly, as "甲|乙|score|开始测试-++" and then "甲|乙||开始测试+--" after Command4, rather than only the suffix. For an empty count, the colour check folds into one assertion: either frames were drawn, or `Label4` has the system button-text colour.

In the refusal loop I drop the separate empty check of `Shown()` after `Start()`. The first refusal's exact expected text already proves nothing else was shown at start-up, and I note that beside the expectation. The `kit.frames.empty()` checks there and in the failure test go too. Main-window states, exact in the refusal loop and by suffix in the failure test, still cover that no count took place, and the frame record now presumably resets per run anyway.

In the About and editor tests I use `loaded` wherever `visible` appears, including inside the `whileShown` hook that checks the notice comes before the editor. I also drop the `main.visible` conjuncts and the `EXPECT_FALSE(main.enabled)` right after Command2. The main window being disabled while About is open is still covered further down, where `main.enabled` is checked with the editor up or About reopened. The failed-write case currently reads the last table row through `std::end(cases)[-1].file`, which is awkward with tuples. I spell the expected content out literally and attach a message saying it is what the last case left.

The edge cases stay as they are: negative scores give no frames, 101 and above cap the frames at 150, and the 100-frame colour loop bound is unchanged. Scores outside 0 to 100 show no rating box. The whole suite has to pass unchanged against the fake kit. If exact `MainState()` comparisons fail, they point at real drift that the suffix checks used to hide.